With page flipping and the change-tracking copy on, tooltips and titled windows leave pieces of themselves behind after they close, on the drawn page, the page on view, or both. Library dialogs that draw directly on the visible page also leave marks that the next frame does not repair. Separately, a newly opened window briefly shows a garbled first picture before anything is drawn. Closed windows should leave both pages exactly as they were, a lent visible page should be fully redrawn on the next frame, and a new window should start black.

In page-flip mode with the presented copy, presentation does not flip. It copies the changed bands of the drawn page onto the page on view and keeps drawing the same page. displayGetPageCount still reports 2 for DISPLAY_MODE_PAGE_FLIP, so the GUI saves and restores what a window covers as if two pages alternated. One of the two restores then lands on a page nobody draws on, and remnants stay. I'll have displayGetPageCount return 1 whenever displayPresentsInPlace() holds. That is the truth about how many pages are drawn in turn, and it is simpler than teaching the GUI about the in-place copy.

That count was also what displayInit used to decide that a level must not be drawn straight onto the screen. Once in-place paging reports 1, the old "count > 1" check would let the level draw onto a single video page again, so it never reaches the other page. I'll test displayVideoPages[1] directly instead.

displayShownPage hands out the visible page for dialogs to draw on behind presentation's back. The band diff then compares against a stale idea of what is shown. Calling displayForgetPresented inside it makes the next frame present the whole screen. That costs one full redraw, but only when someone asks for the page. In trySetMode I'll set black_palette in 8-bit modes and clear the screen right after a successful set_gfx_mode, so the window starts black.

Tests should cover double buffer and in-place paging. In each, open and close a tooltip and a titled window through the GUI style hooks and check that both bitmaps keep the background colour. They should also check that asking for the shown page in double buffer returns screen, and that the next frame presents the full 640×480.